Answer rows for field 20 are meant to cost copies, not allocations, but each cell's value still seems to be built as a fresh string on every row, and its length need not match what the library reads up to the terminator. Rows should reach the library without per-row allocation, and collections whose values grow, shrink and grow again must come back exactly as stored.

Today `RowList::fill` keeps one `std::string` per column and assigns it from `rows.value(i)`, then hands `c_str()` to the list. It decides whether to rebuild the list by checking whether the cell's `data()` pointer moved. `rows.value` probably builds a string for each cell, so a long value allocates on every row, which breaks the promise in the class comment. The copy also follows that value's length rather than the terminator the library stops at. I would rather read the column through `rows.text(i)` as a plain C string and copy it with its terminator into a `std::vector<char>` per column that I control. A small static `put` copies `strlen + 1` bytes and only resizes when the buffer is too short, growing to at least twice its size so remakes of the list stay rare. It reports whether the buffer moved.

Edge cases: an empty value needs one byte, and a fresh empty vector grows to hold it. When a value shrinks, the buffer keeps its place and the copied terminator hides the stale tail, so the list stays valid. In the loop I write `put(...) || moved` so that every cell is copied even after a move is found. This needs `<cstring>`. The test should pin keys whose descriptions go from empty to short, to long, back to short, to very long and short again, and read them back exactly through a collection.